Today the test helper that builds the breakdown (utiwake) of a generated year can only produce one breakdown: the whole fiscal year, from its start to its end, with "集計金額の選択" fixed at 0. Tests that need a breakdown of a period starting partway through the year, or with a different amount selection, have no way to get one. They also cannot reuse the calculation state the helper already set up for other computations on the same year. The helper should accept these choices and keep its current default behaviour.

The constructor builds a generated year from options derived from department and line counts. It creates tables, marks every department, and runs the optional beforeBuild hook. It then writes the DS_head with 会計期首, 自期日 and 至期日. 自期日 is always K, the fiscal start, and 至期日 is E, the day before the following year's start. Finally it calls makeDenpyou, utiwakeCreateTable(0, true), utiwakeCalc1(K, K, E, true) and the later steps. The start of the period and the RG3 selection are hard-coded, and calc1_ and calc5_ are private with no accessors.

I'll add a second constructor that takes a datagen::Options directly, an RG3 value and a `from` date, plus the hook. The existing constructor delegates to it with 0 and an invalid QDate, so current callers get exactly what they got before. Taking full Options, rather than more integer parameters, lets tests set the fiscal start, numbering and so on. An invalid date means "the fiscal start", which avoids forcing callers to compute K themselves. A new public member S holds the chosen start. S goes into 自期日 and into the middle argument of utiwakeCalc1. K stays as the first argument, since that argument is probably the fiscal-year origin used for carried balances. I'll also expose calc1() and calc5() so tests can run further computations on the same prepared year.

One edge case is a `from` date outside the fiscal year. I won't validate it; callers are expected to pass a date within K..E. Tests should pin down two things. First, the default constructor still yields the whole-year breakdown. Second, a mid-year `from` with a non-zero RG3 produces the period's figures, with 自期日 equal to S.